A game's own script commands currently go through a single application hook that returns magic integers (0 for not ours, 1 for stop, 2 for go on) and must string-compare command names itself. Games should instead declare their commands by name up front, alongside widget-class commands and built-ins.

The services interface this header declares carries a virtual HandleScriptCommand that takes an AnimationCommand and an AnimationWidget and returns an int: 0 means the command is not the game's, 1 means stop the script on it, and 2 means done, go on. That is the only reason this header forward-declares AnimationCommand and AnimationWidget. With game commands moving into the ScriptCommandRegistry, which already runs a widget class's commands, the game's and then the built-ins, this generic hook is redundant. Keeping it would leave two ways to handle the same name and keep the integer protocol alive.

I drop the virtual and both forward declarations. In their place I leave a comment saying the game registers its commands in the ScriptCommandRegistry at start. GameApp then stops overriding the hook and returns ScriptStep by forwarding to the registry. Test apps must register their commands too, for example app-probe via AddGameCommand. Tests should check that game and class commands still run and that Stop and Next behave as 1 and 2 did. They should also check that a name nobody handles is still ignored.